The claim that refused calls never reach the server is only checked through one operation, tucked onto the end of an unrelated test about answers and refresh failures. Meanwhile the test that lists every refused argument runs with no server to watch. I want that table-driven test to prove the claim for every refused call. I also want the answers test to stop carrying a side assertion that isn't its subject.

The refused-argument test, RefusedArgumentsGiveTheirCodeAndTouchOnlyListsEmptiedFirst, is a plain TEST under PNconfigGSDParserTest. It walks a table of calls with bad arguments, such as GetGsdDeviceInfo("") and GetDeviceCatalog(""). For each it checks the returned code and whether the output list was emptied, then checks GetGSDPath("") returns "". It has no scripted server, so it cannot say whether any of those calls sent a request. The only check of that property sits in AnswersReachTheOutputsAndRefreshKeepsTheOldListOnFail. There a refused GetModuleVirSubSlotAndAPI call is followed by asserting four requests and that the last method is TavrelRefreshGsds. That covers one method, and it couples the refusal property to the request count of an unrelated scenario.

I'll turn the table test into a TEST_F on ScriptedServerTest and move the comment there. After the loop and the GetGSDPath check, I'll assert Requests() is empty. That pins every row, not just one, and needs no script because nothing should be sent. In the answers test I'll drop the GetModuleVirSubSlotAndAPI call and the back() method check but keep the size of 4. Whether GetModuleVirSubSlotAndAPI("", …) appears as a row in the table still needs a look, so that its coverage is not lost.